The theme's readability test checks only a handful of hand-picked colour pairs. Much of what people actually read goes unchecked: placeholder text, tool tips, disabled text and buttons, the drop-down selection, locked lesson tiles, lesson icons, the "Drop here" hint, the exam warning, and the focus ring on input fields. A theme tweak could make any of these unreadable in light or dark mode and nothing would catch it. Every colour pair the theme puts text or an outline on should be checked in both themes against the proper WCAG minimum. A failure should say which colours failed and what ratio was needed.

The test runs a data-driven loop over the light and dark themes. It adds one row per colour pair: a foreground, a background and a literal minimum of 4.5 or 3.0. It measures each row with Theme::contrastRatio, which is a one-line wrapper around contrast::ratio from utils/contrast.h. The rows also carry a "dark" flag and a "pair" name that the test function never fetches, because the row name already holds both. Eighteen pairs are covered. They lean towards the custom ThemeColors fields, plus a few QPalette roles such as HighlightedText, Link and ButtonText.

The gap is coverage. Qt widgets draw with palette roles the test never looks at: WindowText on Window, Text and PlaceholderText on Base, ToolTipText on ToolTipBase, and the Disabled group's text roles. The app's own painting uses more ThemeColors fields that are also unchecked: disabledText, onDisabledFill on disabledFill, onSelection on selection, secondaryText on surfaceLowest for locked tiles, the exam and primary icon colours, examWarning, and dropHint. Disabled controls need only the 3:1 non-text level, but they must still be readable, so they get that level and are not left out. Icons and focus rings are non-text too.

I want one table that lists every pair, with the thresholds named instead of typed as 4.5 and 3.0. contrast::kText, kNonText and kLargeText say why each minimum applies. The title bar title stays at the large-text level, and the existing titleBarTitleIsLargeText test still guards that choice. I drop the unused columns and capture only the prefix in the row lambda. I considered keeping Theme::contrastRatio as the entry point, since the test already uses it. But it adds nothing over contrast::ratio, and keeping two names for one formula invites them to drift. So I remove it from the Theme header and source, and I remove the now-unused include from theme.cpp. Other callers of Theme::contrastRatio still need a search before the wrapper goes.

The awkward case is the drop hint, which sits on a translucent fill. The ratio formula assumes opaque colours, so I composite dropHintFill over the window background with contrast::over and measure the hint text against that result. This also means the failure message should print the foreground with its alpha (HexArgb). Then a translucent foreground is visible in the output and does not look like its opaque twin. The message also gains the required minimum, so a failing row says "x:1, needs y:1" and the reader does not have to look up which rule applies. The focus ring is checked on window, card, field (the palette Base) and title bar, because fields are a background it was never tested on.

contrastRatioMatchesKnownValues goes away along with the wrapper it tested: black on white at 21:1, white on white at 1:1, and the primary blue between 3 and 4.5. Those sanity checks belong with the contrast utility itself. I need to confirm that its own tests already pin those values, and move them there if not. Otherwise the formula loses its direct check and only the theme table would exercise it.

What the test should pin down is that each listed pair, in both themes, meets its WCAG minimum. Some of the new rows, such as disabled palette text or placeholder on Base, may fail at first. If they do, the fix belongs in the theme colours, not in a lowered threshold.